The file doesn't match the project's formatter settings, and the other sources are being reformatted to them too. IsIdentChar is split over three lines though it fits on one. The escape switch in the text scanner crowds each case and its action onto a single line. There is a stray blank line at the end of the file. The file should come out as the formatter produces it, so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

This is a layout-only pass, matching the line-width reflows going through the other sources. IsIdentChar's body fits the project's column limit, so it joins its signature on one line. The formatter does not allow short case labels on one line, so in the Scanner's escape handling each case gets its own line, then the append, then the break. The default branch that calls Error with the unknown-escape message also gets its own line. The trailing empty line after InvalidPropertyValue goes.

I keep the logic exactly as it is. IsIdentChar still accepts alphanumerics, underscore and dot. The escapes for quote, backslash, n and t map the same way. The unterminated-text and unknown-escape errors fire under the same conditions. I don't add braces to the cases or rewrite the switch as a lookup, because that would be more than a reformat. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file again should produce no changes.